When the foods table (VpIngreds.Dbf) or the personal table (Personal.DBF) is left closed, the catalogue windows still try to open. This happens when startup skips a damaged table or a restore cannot reopen it, and the user gets an empty list with no explanation. The INGREDIENTES and MODIFICAINGRED commands should instead say which table is not open and stay closed.

A table can be left closed when the start passes over a damaged shipped table, or when a restore cannot reopen it. In that case its server pointer in context.servers, such as OBDINGREDS or OBDPERSONAL, stays null. The catalogue windows behind INGREDIENTES and MODIFICAINGRED probably build their lists from that server without checking it, so the user sees an empty catalogue and is not told why. The record window already handles this: it refuses to open, names the file, and gives the way back. The catalogue windows should work the same way. Their creation should check the server first, show a message box starting "La tabla <name> no está abierta", and return no instance. That is better than letting the window open empty or letting an error reach the generic error box.

INGREDIENTES depends on VpIngreds.Dbf, and MODIFICAINGRED appears to depend on Personal.DBF, so each message has to name the right table. The test closes both servers. It then runs each command through the shell and checks four things: exactly one message box appears, its text starts with "La tabla <name> no está abierta" for the expected table, the shell holds no instance for that command, and the MDI area has no subwindows.